FrameFieldInt handles indices of zero or below with its own copy of the trim, parse and assign logic, separate from the path for positive indices. Both paths should share one parsing step so the behaviour cannot drift apart. Results for every index must stay the same.

Right now FrameFieldInt has two full paths. When index is zero or negative, it calls FrameField to get a QString copy, trims it, runs toInt with an ok flag, and returns early. For positive indices it asks FrameFieldView for a QStringView and then repeats the same trim, toInt and assign steps. The two paths only differ in how they fetch the field. The comment I plan to write says that count and rest mode produce a copy, so FrameField has to be used there and no view can be taken directly.

I will declare a QString rest before the branch. The non-positive branch fills it and points the QStringView field at it, and the other branch uses FrameFieldView. After that a single parse block handles both. Declaring rest outside the branch matters because the view must not outlive the string it refers to. A test should check several indices, both non-positive and positive, including values padded with whitespace and values that are not numbers, and confirm the return value and the output are unchanged.